Quitting a practice exam in the middle of an attempt throws the attempt away without a word. When a question or its feedback is on screen, the student should be asked to confirm first and told which question they are on out of how many, and that their answers will not be kept. Before the exam starts and once the results are shown, quitting should not ask.

Right now the practice exam view model only tells QML the phase, so the page cannot tell whether quitting would discard work. I am adding a `quitAsks` property that is true only in the question and feedback phases. I am also adding `quitConfirmation`, which gives the title, message and confirm label. Both notify on `stateChanged`, like the other derived properties. The settings model already builds maps like this with a local `confirmation` helper. Rather than copy it, I am moving that helper into a shared `ConfirmationTexts::make`, and `SettingsModel` will use it as well, so every dialog gets the same keys.

The message counts questions from one, so it uses `m_currentQuestionIndex + 1` together with `totalQuestions()`. The test should go through the phases in order and pin each one: no exam loaded, ready, a question, feedback after submitting an answer, and results. All of these are false except question and feedback. After `nextQuestion` it should check the exact title and confirm label. It should also check that the message starts with "You are on question 2 of 12." for a twelve-question exam. That catches an off-by-one slip in the numbering.